The error report window misbehaves in two ways. Opening it again while it is already up re-runs its setup, which resets the typed text and the title. Closing it through the window manager (the title-bar close) bypasses the "save unsaved text?" prompt, so the user can lose a written report. Closing it that way should ask about unsaved text, just as the window's own way out does.

Right now `ErrorReport::Open` runs unconditionally. It sets the title, the version string and the placeholder text "Введите сюда подробное описание ошибки." each time, so a second open wipes whatever the user has typed. `Close` returns early when nothing has changed. Otherwise it asks Yes/No/Cancel: Yes means close only if `Save` succeeds, No means close, and Cancel means stay. Nothing records whether the window is up. I'll add a `shown` flag. `Open` returns at once if it is set and sets it otherwise. I'll restructure `Close` so every answer falls through to one exit: the flag clears only when closing is allowed. Cancel or a failed save leave the window open, and the flag stays set.

The screens object is getting a per-screen close table so that a window-manager close does what each screen's own exit does. For the report I'll add `Closing`. It returns `Next::Hide(ScreenId::ErrorReport)` when `Close` allows it and `Next::Stay()` otherwise. Tests should cover four things: a second `Open` keeps edited text, Cancel keeps the window and blocks reopening, No or a successful save hides it and allows a fresh open, and an unchanged report closes without any prompt.